In the print manager, printing with F8, or from the preview's print button, sends the job straight to the system's default printer. The user gets no dialog in which to pick a printer, the number of copies or the pages. Anyone who keeps different forms on different printers has to change the system default before each printout. Printing should open the print dialog. For each form, the printer last used or last chosen in printer setup should be offered first. It should be remembered only when a printout actually went to it, or when the setup was confirmed.

Right now TfrmPrintManager sets printer_.ShowPrintDialog to false. runPrinter just applies the page filter and runs the printer, so the user never sees a print dialog. SetupPrinter calls printer_.SetupPrinter() and ignores whatever the user picks. Nothing ties a printer to a form. The script printer side now exposes its system target through SystemPrinter(), passes ShowPrintDialog on to the job, and returns a bool from SetupPrinter. That gives me what I need to turn the dialog on and to read back where a job went.

My plan is to switch ShowPrintDialog to true and to store a printer name per form in storage_, under a key that begins with "Drukarka.". The form part of the key comes from the form object's ShortName. If there is no ShortName, I fall back to the first word of FormDescription(). I want the key tied to the form, not global, because printing different forms on different printers is the whole point. Before a run, I read the remembered name and put it on the target with setPrinterName, so the dialog opens with it selected. After the run, I ask the target for deliveredTo().

I only write the name back when three things hold: it is non-empty, it equals the target's current printerName(), and it differs from what was already stored. An empty value means nothing was printed, or the user cancelled. The equality check probably keeps a PDF-file delivery, or a fallback to some other queue when the remembered one has disappeared, from replacing the saved choice. The last condition just avoids needless writes. For SetupPrinter, I seed the target the same way and store its printerName() only if setup returns true and the name is non-empty. Otherwise cancelling the setup would wipe the saved printer.

Some edge cases need a look. An empty remembered name should mean "use the CUPS default", and the target appears to handle that by falling back to cups::defaultQueue(). The remembered queue may have been deleted since it was saved. The new CUPS test suite covers the target answering a deleted queue with another one. A test should check that printing stores the queue the job was delivered to under the form's key. It should also check that a cancelled dialog or a PDF delivery leaves the stored value as it was, and that a confirmed setup stores the chosen name.